The registry wrapper offers more than the program uses. Text takes an optional size limit that no caller needs, because everything read (icon sources, class names) is short. The two deletion helpers report success or failure, but callers treat a missing or undeletable key as fine. The interface should say only what the program relies on: one fixed text limit, and deletions that are silent.

Right now RegistryKey::Text takes a maxBytes that defaults to kTextLimit (511). It sizes a heap vector one byte past that limit, all zeroed, so a value stored without a terminating zero still ends. DeleteKeyTree and DeleteValue return whether SHDeleteKeyA or SHDeleteValueA succeeded. Only the tests exercise the larger limit and the boolean results. Real callers probably read short values and ignore deletion outcomes, though I still need to check every call site. Once the parameter is gone, Text can use a fixed stack array of kTextLimit + 1 zeroed chars, and the vector include goes with it. The rule is unchanged: a value longer than kTextLimit with its zero fails the query, and Text returns nothing. I am making the deletions void rather than keeping bools that nobody checks. The contract then says plainly that a missing key or a failed delete leaves things as they are.

The header comments need to match. kTextLimit should explain why it is enough, and the deletions should be described as silent. In the tests, the case that reads a 4000-byte value with a larger limit goes away, and so does the deletion test built on the return values. The remaining text-query cases still pin down the limit: a value over 511 bytes gives nothing.